Opening a templated XDF series builds the per-time file-number table twice, so peak memory doubles (about 400 MB extra at the maximum time count). The same table-building, Ctrl-C handling and time-capping logic is also repeated across the descriptor-file, SDF and XDF open paths. Each table should be built once, and every path should behave the same.

Right now kadxdf caps t_size with sdf_capped_times and gets a std::vector<int> from sdf_template_table. It then kamallocs a second array of the same size, memcpys into it, and swaps it into pfi->template_file_numbers. At kMaxTimes both copies are alive at once. The error handling is also fragile. An empty vector means there were no times, that a name failed to expand, or that the user interrupted, and only a later kaqsig() call tells an interrupt from the rest. For an empty table the code still calls memcpy with a null pointer.

I'll have sdf_template_table write straight into pfi's kamalloc'd array through a shared fill_template_table. It returns false only on interrupt, after printing a prefixed "Interrupted" message, so kadxdf passes "XDFOpen Error:  " and keeps its own memory message. When the template names no file, the table is freed and left null, and the open goes on. When ntsteps is below 1 there is no table. Capping moves to capped_times with an "SDF:  " prefix. Tests should check the table entries, the interrupt path (message followed by kNotOpened), the null table for a template that names no file, and the cap message.